The entry list's three columns, Location, Name and Command, are built by hand in both the main window and the editor dialog. The editor's columns are a fixed 100 pixels that ignore screen DPI, and the autosize loop is also copied. Both lists should get the same columns, scaled for high-DPI screens.

Today MainLayout::Create and TEditorDlg::OnInit each fill an LVCOLUMNW for "Location", "Name" and "Command" in a loop and insert it. The main window scales its width with its own Scale(120), using the dpi it already read. The editor passes a raw 100, so on a high-DPI screen its columns start too narrow. FillList in the editor also carries its own loop that sets each column to LVSCW_AUTOSIZE_USEHEADER. I'll put both pieces next to RowImageOf and ShadeRow, which are already shared list-view helpers: AddEntryColumns(listView, width) and AutoSizeEntryColumns(listView).

The editor has no dpi value of its own, so the width is scaled with ScaleForScreen from the images module. It reads LOGPIXELSY from the screen DC and does MulDiv against 96. Because of this I include win32/Images.h. For MainLayout this should give the same result as Scale, assuming the dpi_ it keeps comes from that same screen value, which I should check. A test should show that the headers and their order stay the same, and that a width of 100 becomes 100 at 96 dpi and 150 at 144 dpi.